When a print asks for a page range that starts after the last page, for example pages 5 to 6 of a one-page text, it is treated as a success and the user is told nothing. A direct print from the command line also reports success. The user should instead be told plainly that there is nothing to print, and a direct print should count as not printed. Separately, a PDF target whose name is not valid UTF-8, set through TEVRA_PRINT_FILE, loses its exact bytes, and the failure message shows the name badly. Both should keep and show the real file name.

Today CTEVRAView::PrintText returns a bool: false when the printer could not start or failed, true otherwise. A range that begins past the end counts as true, so OnFilePrint stays silent and OnFilePrintDirect returns true, even though no page came out. A bool cannot carry a third outcome, so I want PrintText to return a three-way result: Printed, NothingInRange and Failed. The view comment should say that NothingInRange starts no job at all, so no empty PDF is left behind. I'd rather not have the app check the range against the page count itself. The view is what lays out the pages, so only it knows how many there are.

In this file, both print paths need the same mapping from result to message, so I'll put it in one helper next to ReportPrintFailure. It returns true only for Printed. For NothingInRange it shows IDS_NOTHING_TO_PRINT as an exclamation box. For Failed it falls through to ReportPrintFailure. I'll write the switch without a default, so a new enum value gets a compiler warning. OnFilePrintDirect keeps its own early failure for an invalid printer or for having no printer, and then returns what the helper returns. OnFilePrint ignores the bool. It still clears the page range afterwards, whatever the outcome.

The file-name part follows the new byte-keeping helpers used elsewhere. ApplyPrintFile decodes TEVRA_PRINT_FILE with QString::fromLocal8Bit, which can lose bytes that are not valid in the locale. FileNameFromBytes keeps them, so the PDF lands at the exact path asked for. ReportPrintFailure then has to pass the output name through ShownFileName before adding native separators, so the message stays readable. Its printer-name branch needs no change. The string resource IDS_NOTHING_TO_PRINT probably still needs adding to the resource and string tables.

The tests should check that PrintText returns Printed in the normal page-range cases. A range starting at 2 or 5 on a one-page text should give NothingInRange and create no file. An output path in a missing folder, or one that is a directory, should give Failed and leave no folder behind.